The document writer and reader take bare `true`/`false` arguments, so calls like `ReadDocumentBytes(..., false)` say nothing about what is being switched. Arguments are also easy to swap. I want every call site to say plainly whether the id may be renewed on write and whether the checksum is tested on read.

In `copyOf` I write the document with `TDocumentWriter(document, false)` and put back its id and stored checksum with `setSavedIdentity`. I then read the bytes with `ReadDocumentBytes(..., false)` and recalculate the copy. Nothing at this call site says what either `false` controls. The first one means the id is never renewed. The second turns off the checksum test. Other callers pass a further positional `false` plus `limits()` after the checksum flag, which makes ordering mistakes likely.

I am replacing the writer's bool with an enum, `IdRenewal::Never` versus `IdRenewal::OnChange`. The reader's trailing bools and limits become an options struct with designated initializers. I prefer this to an overload per combination because the fields can be named and skipped. A caller that wants the usual checksum test, as some other callers now do, can pass no options. The struct defaults must therefore probably reproduce the old common case: checksum tested, no limits. I still need to confirm what the dropped extra `false` used to mean.

Every writer and reader call in the tests, fuzzers and benchmark must move over. The copy here must keep `Never`, because the copy has to share the original's id. The existing tests should keep pinning down three things. Write/read round trips keep the id and bytes. `OnChange` renews the id only after an edit. A checksum mismatch is logged only when the test is on.